The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines, which makes real changes noisy to review. The test code should match the formatter's output exactly, with no change in behaviour.

Across the test files the style is uneven. Some one-statement bodies are split over several lines, like folderIsNotAPdf. Other tiny functions elsewhere, like isBlack and isRed, sit on a single line. Data rows that chain several string literals are written on one line, but the formatter probably breaks them after each literal. Long macro calls and continuation lines are indented by hand. The cause is probably that the sources were never run through the formatter after its settings were fixed. I want the code to match what the tool emits, not a look I choose, so I will run the formatter over the tests rather than edit by hand.

That is why the results can look odd. folderIsNotAPdf collapses onto one line while isBlack expands. The "/dev/zero" style rows split after each literal. I accept those choices. The one rule is that nothing changes in meaning: the same test names, the same row names and values, the same checks. The pipes-and-devices rows keep their "fifo" entry and their three link targets in this file. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files alone.